The auth-sync record is always written as a file that only its owner can read (0600), and the umask has no effect on it. That record should be created the way the system creates any ordinary file: 0666 less the umask, or whatever the folder's default access list gives. Its folder should get default modes too. Copies, installed binaries and settings must stay private whatever the umask. Users who share their config through a group umask currently get files that no one else can open.

Today `TempFile::create` takes a plain `mode_t`. The file is created through `unnamed_in` or through `open` with that mode, and then `lock_and_mark` calls `fchmod` with it, so the umask never takes any bits away. `write_file_atomic` also hard-codes 0600 when it creates the temporary file. This forces every atomic write to be private. Some callers, such as copies, the installed binary and settings, want that. The auth-sync record does not.

I will pass a small value that holds the mode bits together with a flag for whether the umask applies, and offer two named presets: a private one at 0600 and a default one at 0666 that honours the umask. When the umask applies, `lock_and_mark` skips the `fchmod`, and the bits go to the creating call unchanged. That way the kernel applies the umask, or a default ACL on the folder, at creation time. The other option is to read the umask and `fchmod` to the result. I reject it because reading the umask means setting it, which races with other threads, and a computed mode would still ignore default ACLs.

`write_file_atomic` gains a mode parameter, and its comment changes to say that the file keeps the mode it was created with. The copy and install callers pass the private preset explicitly. The auth-sync writer switches to the default preset. Its folder creation probably needs a look as well, so that the folder also ends up at 0777 less the umask. The existing tests for atomic writes pass the private preset and still expect 0600. A new auth-sync test sets the umask to 022, 077 and 0, then expects 0755/0644, 0700/0600 and 0777/0666 for the folder and the file.